The leak checker still carries an exception for Qt Multimedia's sample loader. The roll sound on Linux is moving off Qt Multimedia to libcanberra, the platform's own player of event sounds, so that exception no longer matches anything the game does. It should go, so that the leak checker covers as much as possible. The D-Bus exception stays. The comment on the suppressions should describe only what is still excused.

Right now __lsan_default_suppressions returns two entries. One is "leak:QSample::load", for the half-loaded sample Qt Multimedia leaves behind when a sound file is missing or broken. The other is "leak:libdbus-1.so", for the D-Bus connection the platform integration opens. The roll sound on Linux is being moved to libcanberra, so QSample is probably never reached any more, and I'd rather not keep a suppression that could hide a real leak later. I'll confirm that nothing else in the project still pulls in Qt Multimedia. I keep the libdbus entry because the platform integration still opens that connection. I also rewrite the comment so it names a single Qt thread instead of two.

A leak-checked run should start the game, roll with a sound file that is missing or broken, and exit cleanly, so that any leak from libcanberra shows up instead of being hidden. If libcanberra itself keeps blocks alive, that needs looking at, not a new blanket suppression.